The main dialog carries its own private helpers for loading strings, toolbar button lists, toolbar picture strips and the module handle from the program's resources. Other windows that need the same loading would have to copy them. Loading an icon at a drawn size sits in the DPI header and hands back a bare handle that every caller has to remember to wrap and destroy. I want resource loading in one shared place that any window can use, with icons that come back already owned. The main dialog should keep behaving exactly as it does now.

Today the main dialog defines several helpers in its anonymous namespace. Module returns GetModuleHandleW(nullptr). ResourceString calls LoadStringW with a zero buffer length to get a read-only pointer and length, and returns nullopt when the length is not positive. ToolBarButtons finds and locks an RT_TOOLBAR_TYPE resource and reads its header words: version, width, height, count. It returns the IDs only if the size is at least 8, the version is 1, and the size covers 8 + 2 × count bytes. ButtonImages picks the strip at firstStrip + NearestDrawnSizeIndex(size), loads that bitmap and adds it masked on white to a fresh 32-bit image list. Separately, the DPI header has LoadDrawnIcon, which returns a raw HICON that "the caller destroys".

None of this is specific to the main dialog. The other dialogs probably load strings, icons or menus too, and keeping these helpers private invites copies. Icon loading also fits poorly in the DPI header, whose comment lists "icons at their drawn sizes" beside metrics and lengths, and the bare HICON forces every caller to wrap it by hand. AddTrayIcon builds a CIconHolder and then moves it into tray.Add. SetRowImages wraps the result the same way.

I will move these helpers into one resources header under controls, next to the Dpi and QuickMenuItems headers the dialog already includes. They get names that read well outside the dialog: LoadResourceString, LoadToolBarButtons, LoadPictureStrip and Instance. LoadDrawnIcon moves there too and returns a CIconHolder, so ownership is explicit at the source. I could leave LoadDrawnIcon in Dpi.h and only change its return type, but that would keep the DPI header depending on the handle holders and on resource loading. Splitting it out lets Dpi.h go back to metrics and lengths, and I will trim its opening comment to match. The new header has to include Dpi.h for NearestDrawnSize and NearestDrawnSizeIndex, and it needs the holder types.

The bodies move unchanged, because behaviour has to stay the same. The string loader must still return nullopt when LoadStringW gives back nothing. That matters to MenuPrompt, ControlPrompt, the tooltip handler, which returns false on nullopt, and the system-menu code, which also skips an empty string. The toolbar parser must keep every bound check in the same order, so that a short or wrong-version resource yields an empty vector and not a read past the end. The strip loader keeps the white mask colour and the strip offset. In the dialog, the menu loads in BuildQuickMenus switch from Module to Instance. AddTrayIcon can pass the loaded icon straight to tray.Add, and SetRowImages gets its holder by initialisation rather than by wrapping a raw handle.

Other callers of LoadDrawnIcon, if any, still need a look. Any that stored the raw HICON now get a holder and must either keep it alive or move it along. Anything else that included Dpi.h only for LoadDrawnIcon will need the new include. I also need to check that nothing else refers to the old private names.

A test should pin down the following. A missing string ID gives nullopt, and a present one gives the exact text and length. The toolbar reader returns an empty vector for a resource with the wrong version or a truncated size, and returns the count-many IDs otherwise, with zeros kept as separators. The picture strip for a given size has images of that size. An icon loaded at a wanted size comes back at the nearest drawn size and is released when its holder goes away.